The main window answers its message boxes and file dialogs through a scattered set of test hooks: separate callbacks for confirming close, information, questions and file dialogs. Tests should be able to hand the window one replaceable answerer for all of them, the same way the record viewer's tests already do. That keeps dialog handling consistent and easier to maintain.

Today TFormMain keeps four public std::function members: confirmClose, informationSink, questionSink and fileDialogSink. Each ShowInformation, askQuestion, askYesNo, askOpenFileName and askSaveFileName override checks its sink and otherwise shows the real box or dialog. closeEvent has its own confirmClose special case. The GBK open-dialog test relies on this and sets fileDialogSink to a lambda that returns the name as Qt shows it. The host for the record viewer tests already holds a list of paths and a list of dialogs, so the window should use the same kind of seam. The window will own a WindowDialogs by default. setUserDialogs swaps in any UserDialogs, and passing nullptr restores the window's own. ModeHost then exposes userDialogs() in place of the per-dialog methods.

The closeEvent question will go through the same answerer. In the GBK test I create a TestDialogs that lives longer than the form and queue the shown name in paths. I queue it twice, probably because the open flow may ask more than once. The test should still check that opening produces no errors and that MoveCount is 3. The other callers of the removed sinks also need a look.